Plot data typed as X Y pairs mishandles extreme values. A number beyond the single-precision range, such as 1e300, is read as infinite instead of being rejected with a clear message. A very long token, 36 characters or more, silently ends the reading and drops the rest of the table. The largest float, written as 3.4028235E38, has to read and plot within finite limits. Out-of-range and overlong values are to be reported at their line and column, as a word that is no number is today.

Today ScanPlotNumbers cuts reading short once a token reaches kMaxToken characters. It breaks out of the loop without setting rejected, so a long token quietly ends the data. Any value whose magnitude exceeds FLT_MAX becomes a signed infinity and is left for the fits and ticks to refuse. The user gets no location and no reason. Both cases should go through the same rejection path as a word that is no number. I mean to drop the token-length break and ask ReadTypedNumber for float-range checking through a NUMBER_SCAN_FLOAT_VALUE mode. I expect that mode to produce the "Out of range" and "A number too long: at most 34 characters" messages, and that part of ReadTypedNumber still needs a look. After a value is accepted I clamp it to ±FLT_MAX rather than casting it. A value written just above the largest float, like -3.40282356E+38, then rounds to -FLT_MAX where a plain cast could overflow to infinity.

Accepting FLT_MAX creates a second problem. Autoscale margins and WidenTinySpan add a pad to the limits, and hi + pad, or the span that the pixel mapping divides by, can overflow. I add WidenWithinFloat for this. When the widened span stays finite it widens normally. Otherwise it computes in double, spends only the room left below FLT_MAX, and clamps both ends. The autoscale margin code should call it as well.

The scan tests should check these cases. A 40-character run of 7s rejects with 2 pairs. 1e300 on line four rejects after 3 pairs. -3.4028236E38 rejects at once. 3.4028235E38 reads as the fourth pair. FLT_MAX in its eight digits and FLT_MIN read back as themselves, -3.40282356E+38 reads as -FLT_MAX, and 1E-50 reads as 0.